Today the code page used for collection texts is fixed by the interface language, so a file written in one code page shows garbled names once the program speaks another language. For example, Czech names from a CP1250 file come out wrong under English. Switching language should keep the file's code page and show its names correctly. The name order should still follow the language.

Right now codePageFor maps a language code to an iconv name. "cz", "sk" and "Polish" give CP1250, "Turkish" gives CP1254, "estonian" gives CP1257, "greek" gives CP1253, and everything else gives CP1252. toUtf8 and fromUtf8 call it for every conversion, so the language and the code page can't be chosen apart. I'll make the conversion functions take the iconv name directly and drop codePageFor. CollectionStore will hold both a language code and a code page: initialise takes both, and setLanguage replaces setLanguageCode. The language alone still decides name order. Switching language leaves the record bytes alone and only changes how they are shown and converted.

Every caller now has to pass a code page. In this print test, the Czech case builds its names with fromUtf8 using "CP1250" and calls setLanguage("cz", "CP1250"). The charset test passes "CP1252" explicitly. The store test still checks that changing the language flips the name order.